The block fill and copy helpers, and the keyed and plain sprite row helpers elsewhere, force inlining with a compiler attribute. The compiler already inlines them into each target's entry without being told. The forcing attribute should go, with the comments still explaining why the inlining matters.

Today FillRun and CopyRun are marked always_inline on top of inline. They work on eight blocks a step, and the last block ends at the run's end, so it may rewrite pixels already done. The comment says they are inlined into each target's entry so that Block maps onto that target's vector registers. The sibling helpers KeyedBlock, Blocks, KeyedRows and CopyRows carry the same attribute. My understanding is that the compiler inlines all of these into the per-target entries on its own, so the forcing attribute adds nothing and clutters the signatures. I am dropping it to plain inline everywhere and rewording the FillRun comment to say the inlining happens unasked.

I am keeping the inlining itself, not turning these into out-of-line per-target functions. Inlining is still what lets the block type use the registers of the target that calls it. The risk is that some compiler or optimisation level stops inlining them, which would cost a call per run or per row. So the check should be in the output: build each target and confirm no out-of-line FillRun, CopyRun, KeyedRows or CopyRows calls are left in the target entries. Pixel results should match exactly, including runs shorter than eight blocks and widths just above one block.